When I merge draws from text into a date-based game, issues written in their common printed forms, such as 20130801-02, are broken into separate numbers and misread. Merging also never mentions draws whose numbers are not in ascending order. Issues should be read whole for date-based games, running-number issues (北京快3) left as they stand, and the preview should count draws stored out of order.

Right now MergeCommand::preview calls DrawText::readBytes(content) with nothing else, so every game is read the same way. It only runs dropUnsound when the game is not OnlineUpdate::plainIssueGame. DrawText is gaining an IssueStyle. With Dated, a printed issue like 20130801-02 takes all of its tokens together. With Running, the numbers are taken as they stand. So I work out `running` once from the game index, pass the matching style into readBytes, and keep the dropUnsound guard on that same flag. Deriving the style from the game index, as the CLI merge and online update do, is better than letting the default stay Dated. Under Dated, a 北京快3 running number could be mistaken for a date-based form.

In MergePreviewDialog, the summary gets an extra clause from HistoryText::outOfOrder(plan.fresh), shown only when the count is above zero. It says how many fresh draws are not ascending and will be stored as given. A test should check three things. A dated issue with a dash merges as one issue. Running issues are not split or dropped. The out-of-order count appears in the summary only when it is nonzero.